FileWriteAll and FileSync work on an open descriptor, yet they are declared among the path-based operations like FileRename and FileRemove. They should live with the file handle code, keeping their current behaviour, so descriptor operations are found and maintained in one place.

Today this header declares operations that take a path (FileFactsOf, FileRename, FileRemove) next to two that take a FileDescriptor. Both platform sources implement those two. On POSIX, FileWriteAll loops over write, retries on EINTR, returns LastError on failure, and treats a zero-byte write as no_space_on_device. FileSync calls fsync. On Windows, the loop splits writes into chunks of at most the DWORD maximum, treats n == 0 the same way, and FileSync calls FlushFileBuffers. Their real home is the handle code. I leave a short comment here pointing to FileHandle.h instead of keeping a second declaration, because two declarations could drift apart.

The behaviour has to move over exactly: the EINTR retry, a zero-progress write reported as no_space_on_device rather than a silent short write, the DWORD chunking, and error propagation from the sync call. Callers that reach these functions through this header probably need to include the handle header instead, and each platform's handle source needs the bodies; both still need a look. A test should check that a write making no progress yields no_space_on_device, that a full write returns no error, and that a sync failure comes back as an error code.